Deciding whether a drive is remote means reading and parsing the whole mount table for every GetDriveType call, which is slow. The answer should come from the directory itself, still count CIFS, SMB and NFS as remote, and report a missing directory as not remote.

Right now GetDriveType falls back to FileSystemTypeOf, which scans the entire mount table to find the type name, and then to IsNetworkFileSystem on that name. A single statfs on the directory returns the file system magic directly. So I want a magic-number check covering the same set the name check covers: NFS (shared by nfs and nfs4), SMB, CIFS and SMB2. statfs's f_type is a signed word, and CIFS's magic has its high bit set in 32 bits, so on 64-bit it can come back sign-extended. The comparison therefore has to use only the low 32 bits. If statfs fails, for example because the directory is missing, the result is false, and the drive keeps its table type.

The tests belong next to the existing mount tests. They should pin down several cases. A sign-extended CIFS value and 0x6969 count as network, and ext4's 0xEF53 does not. /proc/self should not be a network file system. A path that does not exist should return false rather than fail.